Several source files, including this bitmap code, have drifted from the project's formatting rules. Short one-statement function bodies are spread over four lines, some declarations run past the column limit, continuation lines are aligned inconsistently, and closing-namespace comments are not spaced the way the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file the code already works; only its layout is off. The `TBitmap` destructor, `SetWidth`, `SetHeight` and the const `ScanLine` overload each wrap a single statement in a four-line brace block. The formatter settings allow short function bodies on one line, and each of these fits within the limit, so they belong on one line. In `TBitmap::Draw` the opposite happens: the `x0`/`x1` and `y0`/`y1` declarations each pack two clamped bounds into one line, and those lines run past the limit. They need to break after the comma, with the second declarator indented under the first. That keeps both declarations together and leaves the clipping logic and the `x0 >= x1 || y0 >= y1` early return exactly as they are.

I will not hand-tune the layout. I will apply the formatter's own output across the tree, because fixing this file alone would just leave the same drift elsewhere. Other files need the same treatment: the `TRaster` constructor initializer list, the `TFont` size helpers, the hardware-card accessors, wrapped string concatenations, and test lambdas and case tables. The trailing `// namespace` comments also need the spacing the formatter expects before trailing comments. Any line I would join must actually fit the limit, and any I split must break where the formatter breaks it, or the next run will just churn it again.

Nothing here changes what the code does. Token order and expressions stay identical and only whitespace and line breaks move. So the existing tests, such as the bitmap, BitBlt and frame hit-test suites, should pass without edits. The check that matters is running the formatter in dry-run mode over the tree afterwards and getting no remaining differences.